Two of the test groups in this sandbox payment suite each declare their own fixture class that derives from SandboxTest and adds nothing but a helper: one parses the authentication page's form, the other walks the payment page in the headless browser. That makes it look as if these groups need special setup when they don't, and it spreads the helpers further than they need to go. I'd like both groups to run on the plain sandbox fixture, with each helper living close to where it is used. Every existing test should keep checking exactly what it checks now.

Right now AuthenticationStepTest and HeadlessBrowserTest are subclasses of SandboxTest. Each has a protected section and no setup, teardown or state of its own. AuthenticationStepTest holds a static authenticationForm that pulls the action of the form with id "auth-form" out of the HTML by regex. It also joins every hidden input into a form body of name=value pairs separated by "&". HeadlessBrowserTest holds a walk member. It signs a web payment, posts the page form to gateway_->baseUrl() plus kPagePath, and drives walkPaymentPage with the accepted card and a PageWalk that accepts everything.

authenticationForm does not touch the fixture at all, because it is static. So it can move to the file as an ordinary function with the same signature and body. Its EXPECT_TRUE is fine outside a fixture method, since a non-fatal gtest assertion only needs to run during a test. After that, AuthenticationStepTest can be a plain alias of SandboxTest, and TEST_F keeps working under the same name. I'd still want to check whether this file wraps its helpers in an anonymous namespace, and put the function inside one if it does.

walk is different, because it uses the fixture: it calls signWebPayment, reads gateway_, and calls pageForm. Only SaysWhichPageStoppedItAndRefusesAPageOverOneMebibyte calls it, as far as I can tell from the group. So I'll make it a lambda inside that test that captures this. That keeps it next to its only caller and lets HeadlessBrowserTest become an alias too. I considered keeping a thin derived class just for walk, but that is exactly the pattern I'm removing. A free function that takes the fixture would be clumsier than a local lambda. The lambda will take the description explicitly, and the first call will pass "Libro", which the default argument used to supply. Every call site then says what it sends.

One behaviour shifts at an edge. If signing failed, the old walk returned the string "not signed" and never reached the gateway. In the lambda I'll post an empty body when datosPeticion is absent, so the walk still runs and its reason describes what the page did with an empty form. The test's assertions look for specific status text or a size refusal, so a signing failure still shows up as a failed expectation. The message just changes. I don't want an early return here, because a second return type path in the lambda would complicate its deduction for little gain.

Nothing else should need to change, as long as no other test in the file names these fixtures as base classes or calls walk or authenticationForm through the class. I need to confirm that by searching the file before renaming anything. PageOutcomeTest and WebPaymentTest are not affected.

No new test is needed; the existing ones are the check. Afterwards the authentication-step tests should still find the form action and post the hidden fields as they stand. The headless browser test should still report "status 500, \"Error 500\"" for the PAGEFAULT_500-1 order. It should also still refuse the oversized page built from a description full of "&". If both groups pass unchanged against the plain SandboxTest, the refactor holds.